Several dialogs (the power-stretch dialog, the non-linear dialog and the radius/power dialog) each build their own OK, Cancel and Help buttons, place them in the grid and wire them to accept, reject and the host's message box. That is the same code copied into each dialog. I want it written once and shared, so the dialogs cannot drift apart in look or behaviour.

Right now the TPowerDialog constructor creates an OK button marked as default, a Cancel button and a Help button. It puts them in columns 1, 2 and 3 of grid row 1, connects OK to accept and Cancel to reject, and connects Help to a lambda that calls host_.MessageBox with kHelpText and kHelpCaption. TNonLiniarDialog does the same on row 2, and so does TRadiusPowerDialog with its layout's help strings. The only things that differ are the row and the two strings.

I'll add a free helper next to StepByClick and ShowOnBar in the shared dialog parts. It takes the dialog, the grid, the row, the host and both strings, and returns the Help button, because the dialogs keep a help_ member. The helper's lambda captures the host by reference and the strings as pointers. That holds up as long as the host outlives the dialog and the help texts are static or live in the dialog, which I should confirm for layout_. A test should check the column placement, that OK is the default, and that each button's signal reaches the right slot.